The names of keys in the pool store are scattered across the classes that happen to use them: the printer settings, the proxy settings and the First Four indexes each keep their own key constant. These names should come from one shared place, along with their fallback values. That way every reader and writer agrees on the name and the default, and the full set of stored keys can be seen in one spot.

Right now the report printing tests read and write the page setup through PrinterSettings::kKey. ReportPrinting::AskForJob reads and stores the setup under that same key. The proxy code uses DataServer::kProxyTypeKey, kProxyAddressKey and kProxyPortKey, with DataServer::kDefaultProxyPort as the port default. The bracket tests use BracketTopology::kFirstFourKey. Each owner defines its own string, and a default such as the proxy port lives apart from its key. I want a single PoolKeys header where each entry carries a name and a fallback. Callers then use PoolKeys::PrinterSettings.name, ProxyType.name, ProxyPort.fallback.toInt() and so on. I prefer this to leaving the constants where they are and only re-exporting them, because a second alias would let the two copies drift.

In this test file, the change is limited to swapping the key source in the page-setup test and including model/PoolKeys.h. The stored text must stay byte-for-byte the same, so existing pools still load their saved page setup. The test should keep pinning down three things: a declined page setup leaves the older value untouched, the confirmed setup is stored as PrinterSettings::ToText, and that value comes back on the next print. The old constants probably need removing once every caller has moved; I still need to check that nothing else refers to them.